Today the search and stats commands treat every data point as equally reliable. Users whose Y values come with known measurement uncertainties want to weight each fit by 1/sigma², taking sigma from a column of the data (X16). They also want to turn that weighting off explicitly with "none", even when a .rvd file asks for it. Separately, search and stats can only rank by r2, adj-r2, aicc or bic. Users want a predictive R² option as well, to favour equations that generalise rather than ones that only fit the sample. The help text for both commands should describe these choices.

The command table in this file gives each subcommand a usage line, a one-line summary and an options block, plus a trailing flag. Right now the search and stats entries list --rank-by with four criteria, r2, adj-r2, aicc and bic, and say nothing about weighting. I'm adding sigma weighting and a pred-r2 criterion elsewhere, and the help has to match. The parsers for graph and code are also gaining "sigma" as a value option, so those commands will take --sigma too. Their help entries probably need the same line; I still have to check them.

For search I add --sigma X16 to the usage and pred-r2 to the --rank-by choices. The longer usage no longer fits the old two-line layout, so I move [--top K] down to the continuation line, keeping the existing indentation. The option text states the rule: the weight is 1/sigma², sigma is the uncertainty of Y, and it is read from X16. It also says that "none" forces an unweighted fit whatever a .rvd file says, since a stored setting silently taking over would confuse users. The stats usage line also grows past a comfortable width, so I split it and move [--json] [text options] onto a second line. Its --rank-by text gets pred-r2, and it gains a shorter --sigma line. I take the column name X16 to be fixed, and the help writes it literally.

Help strings are hard to test in any meaningful way. A test should at least check that search and stats usage output mentions --sigma and pred-r2. The real behaviour tests belong with the parsers. --sigma none should override a .rvd setting. A bad column should be rejected. --rank K with --rank-by pred-r2 should pick the same equation in stats as in search.